The metrics name the pressure unit through their own lookup on the gauge's raw unit code. The new export and analysis work resolves codes to a pressure unit first. I want the metrics to use that same resolution, so that the unit label in the metrics cannot drift from the exports.

Today TMeasureCycle passes p_.link.UnitCode straight to UnitLatinName, both in PublishTick and in PublishSetPoints. Elsewhere, the archive reader and the CSV export now turn a code into an EPressureUnit through UnitOfCode, with unknown as the fallback. That leaves two separate code-to-unit tables that can disagree. I will resolve the code with UnitOfCode and name the result with LatinUnitName, so the code is interpreted in one place only. I am not adding a third lookup keyed on the code. In PublishTick the unit is assigned before the perUnit == 0 early return. A reading in an unconvertible unit therefore still gets a label, and that label must come from the unknown value.

Other callers of UnitLatinName need a look. If none remain, the old function can probably go. A test should check two things. Each known code gives the same Latin name in the tick metrics and in the set-point metrics. An unrecognised code gives the unknown unit's name, and the reading is counted without haveReading being set.